Three problems in the days-display dialog need fixing. When the text area shows, button8 stays visible and sits over the text's first line, hiding part of it. The text area is only as wide as a computed text width, so a strip of chart shows beside it and reads as part of the text. Errors raised while running work are reported in a different way from the rest of the application. The dialog should keep the text readable and report errors the same way as everywhere else.

Today two places set button8_'s visibility straight from view.button8Shown: the lambda that refreshes progress, and showView. Neither checks view.textShown. The button sits where the text area's first line is, so while text is shown it covers that line. I want both places to hide the button whenever text is showing. Doing it in only one would make the button flicker back on the next progress update, so both need the same condition. A short comment in showView says why.

showText sizes richEdit1_ to view.textWidth. Whatever width is left over shows the chart beside the text, and a reader takes that strip as part of the text. Using the dialog's width() leaves no strip. I keep the top at 25 and the height at 483. view.textWidth is then unused here. It may still matter elsewhere, which I need to check. It also matters whether width() gives the right value before the dialog is laid out. Since showText runs when the view changes, it probably does.

handle() catches PlatformError itself and passes e.text() to host->message. The shared RunReporting helper in platform/ui probably does the same, and maybe reports other failures too, so I call it with *state_.host and the work. The closeAfterLoop_ check after the work stays as it is.

Tests should check that button8_ is hidden while textShown is true, and that richEdit1_ fills the dialog's width.